When rows are dropped on a release in the release tree, "Copy Item" is offered but greyed out, so a whole release's programs, with or without their defects, can't be copied to another release. Enable that copy so it works as a single step: either everything is copied, or a lock held elsewhere stops it before anything is written. Progress should cover all of the release's defects.

Today the header declares CopyProgram, which copies one program between releases, and CopyDefects, which copies the marked defects. Neither copies a whole release. The drop menu's "&Copy Item" action is created as NotYet, so users can't choose it. I'm declaring CopyPrograms with the same shape as CopyProgram, minus the program name. Looping over CopyProgram from the UI would be simpler, but a lock held elsewhere on a late program would leave the earlier programs already copied. So the implementation should first read the program list in key order, add every program of both releases to a single LockSet, and only then call CopyProgram for each one. Copying the same release onto itself is refused with a warning.

Progress reports a running total against the defect count for the whole release, and that total is 0 when defects are not copied. A non-Copied result from any program stops the loop. On the UI side, dropCopyItem_ becomes Available and calls DropCopyClick with the drop target, and the menu test now expects Copy to be enabled. The tests should pin down two things. First, the progress starts at 0 and ends at the release total, with every program copied. Second, a defect locked in the last program means nothing at all is written.